Fetching open stock lots on PostgreSQL breaks as soon as a caller asks for fewer columns than the sort order or outer query needs, because the lateral subquery returns only the requested columns. Any caller should be able to request just the columns it uses, and the lot preload for a department should stop fetching a lot date it does not use.

On PostgreSQL, selectOpenLotsOfGoods unnests the goods ids and cross-joins a lateral subquery on GoodsStock. That subquery selects the same caller-supplied column list as the outer query. The outer query orders by a caller-supplied order, which for preloadLots includes lotOrder(). Any column in that order, or in the outer list, that the inner list lacks is simply not present in the derived table s. So the query only works while the caller happens to list every sort column. preloadLots currently asks for FDate, which keeps it working, but it probably has no need for the date in the rows. FDate is already filtered inside the subquery through the condition.

I will make the inner subquery select all GoodsStock columns and leave the projection to the outer select. The filter, offset 0 and per-good lateral shape stay the same, so the plan should not change much. Then I can drop FDate from the preloadLots column list. I still need to check that the code filling cachedLots_ never reads FDate, and whether the non-Postgres branch has a similar dependency. A test should run preloadLots on Postgres, with lotOrder referencing a column outside the requested list, and confirm the lots come back in the right order.